The reopen benchmarks state that reopening a saved document must stay within twice the time of opening the VCD file it came from. Today that can only be checked by setting the reopen benchmark's figures against the separate VCD-open benchmark, which runs at another moment under other conditions, so the comparison is noisy. Each reopen benchmark should itself report how its reopen compares with opening the recording's VCD file under the same conditions, as a reported ratio named "reopen_over_vcd" beside the other counters. This is a figure to read, not a bound that fails the run.

Today `openEachIteration` does one thing per iteration. It runs File > Open of the given path and the paints that follow, timing both. Then, with timing paused, it checks that exactly one device came back with `labels` labels, each an item of the tree. It takes the device down and keeps the store memory aside so the next open writes fresh pages. `BM_OpenRecordingVcd` gives the baseline, and the two reopen benchmarks give their own `open_ms` and `paint_ms`. The header says the reopen "must stay within twice" the VCD open, but nothing measures that relation directly. Anyone checking it divides numbers taken from different benchmarks, run at different times, with the cache and allocator in different states.

I want the ratio measured where the conditions match. After each timed iteration, still paused, I open the VCD file the same way and accumulate its open and paint times separately. At the end I report `reopen_over_vcd` as the timed total over the VCD total. The timed and untimed opens then alternate, so drift affects both alike. I am changing the header wording to "should" and calling the ratio a figure rather than a bound. Failing a benchmark on a timing ratio would be flaky, and I do not want that.

The open-and-paint sequence and the completeness check are both needed twice now. So I am pulling them out into `openWithPaints` and `cameWithEveryLabel`, and adding a small `Opens` struct that holds the two time sums and a completeness flag for each side. I could copy the block inline instead, but then the two opens could drift apart in what they time, and the point is that they are timed the same way.

Some details need care. I accumulate completeness as `cameWithEveryLabel(...) && complete`, with the call first. That ordering matters because the helper is also what removes the devices and takes the kept-aside pages. If short-circuiting skipped it after one failure, later opens would start with a device still present and pages not fresh. The VCD open happens while timing is paused, so if it fails I must `ResumeTiming` before `SkipWithError` and returning, to leave the state balanced. The label count for the VCD differs from the bus document's. The bus document has `Signals + 1` labels, but the VCD it came from has only `Signals`, so the VCD side takes its own `besideLabels`. I only compute the ratio when the VCD side's total is above zero, to avoid dividing by zero. `BM_OpenRecordingVcd` passes no file to open beside, so it reports no ratio and behaves as before.

On incompleteness, the code now returns straight after `SkipWithError` instead of still writing the counters. A skipped run should not publish figures. The message tells which side lacked labels: the existing one for the reopened document, and a new one naming the VCD file's device when only that side failed.

For verification, I would run both reopen benchmarks and confirm that `reopen_over_vcd` appears only on them, not on the VCD baseline. Its value should be near the ratio of the separate benchmarks' totals. `open_ms` and `paint_ms` for the reopens should stay in line with earlier values, since the extra open sits outside the timing. I would also check that a deliberately wrong label count produces the appropriate skip message and no counters.